The terminal layer (input events, modifier bits, scan codes, the in-memory test terminal, the insert toggle and the clipboard) lives under the generic "platform" header directory and namespace, where it sits next to unrelated pieces such as binary file access. It should become its own "terminal" component, with headers under "terminal/" and everything in namespace terminal. Callers and tests must follow so the tree keeps building and the key-reading tests keep passing.

Right now the key-reading code and its tests reach the terminal through platform:: names. The reader uses platform::InputEvent, platform::EventKind, platform::CurrentTerminal and the modifier bits such as kLeftAlt, kAnyAlt, kAnyCtrl and kShift. This test file aliases scan to platform::scan and pulls in platform::kLeftAlt, kLeftCtrl, kRightAlt, kRightCtrl and kShift. Its cases build platform::InputEvent values and hold a platform::MemoryTerminal from MemoryConsole. Once the terminal code is moved into its own namespace, none of these names resolve. I could leave a namespace alias or forwarding header so platform:: keeps working. That would keep two names for one thing, though, and hide what actually belongs under platform, such as platform/binary_file.h, which stays. So I rename every use outright.

In this file the job is mechanical. The scan alias and the using-declarations at the top point at terminal::. The InputEvent and EventKind uses in KeysBecomeKeyCodes change, and so do the MemoryTerminal references in the mouse-reporting and Alt+X tests. No test logic or expected value changes, so the existing cases are the check: if they pass unchanged, the move kept behaviour. Elsewhere the includes switch to terminal/terminal.h and terminal/clipboard.h, and SetInsertToggle becomes terminal::SetInsertToggle. The test support header for MemoryConsole probably also needs its terminal references updated, so that still needs a look.

One thing to watch is name clashes. Some callers, such as ReadKey, already have a local variable called terminal. The qualified name terminal::CurrentTerminal() on the right-hand side of that declaration still needs to compile cleanly.